When a new game is started from the title menu, the player's chosen name and the five attribute values from character creation are not applied to the session's player. The new character should start with that name, those attributes and full health.

Today the session has no single entry point for setting up a freshly created character. The title menu's new-game flow holds a name and five attribute values but has nothing in the session to hand them to. I want one session method that takes the five values as a fixed-size array, in the order strength, dexterity, agility, constitution, intelligence, together with the name. A fixed array makes the count part of the signature, so a caller cannot pass an over-long list. The body will live in its own source file next to the new-character code, so the header needs <array>.

Order matters. Constitution has to be set before health is filled, because the maximum follows constitution. If health were filled first, the player would start below the new maximum. When there is no player actor, the call should do nothing and not fail. Tests should check that each value lands on the right attribute, that health equals the new maximum, and that calling with no player is harmless.